Parsing a PDF name currently collects its regular bytes one at a time from the input stream. We want whole runs of regular bytes read in one step. Every name, including the empty name and very long names, must still read and write exactly as it does today.

The name tests already check lengths around the collection chunk (254–257 and 511–513). They also check that a solidus followed by white space, a delimiter or a comment yields the empty name and writes back as a solidus. I am giving the input streams a bulk read of regular characters, ReadRegular(buf, max). It returns up to max bytes of the current run and leaves the byte that ended the run, or the remainder past max, unread. Name parsing will probably pull its bytes through it in fixed pieces. The piece size is most likely 128, which is why I am adding 126 through 129 to the length loop. The existing boundaries stay, so both the smaller step and its multiples are covered. I also reflow the empty-name loop header onto one line.

The stream test pins down the contract the parser relies on. A run stops at white space, at '(', '%', '/', '<' and ']'. It does not stop at high bytes or control bytes such as 0x80, 0xff or 0x01. Runs that cross a 5-byte file buffer come back whole. A max of 0 returns 0, and a call at white space returns 0. I still need to check that the name parser's handling of '#' escapes is unaffected. ReadRegular does not stop at '#', so the parser has to split those runs itself.